When a picture file is imported for the XF image panel, it is decoded, possibly shrunk to fit the LCD, and then re-encoded as BMP through separate steps: the picture renderer and a separately registered image scaler. The import should be a single renderer operation that reads the file, resamples only when the fitted size differs, and returns the BMP bytes and their size. This way the panel depends on one seam and the picture never leaves the image library between steps.

Today PrepareXFImagePicture asks the renderer's LoadWOPictureFile for a QImage and computes FitXFImageSize against the LCD. When the size changes, it calls the scaler from GetDsgImageScaler. Then it hands the result back to EncodeWOPicture. On the raster side, that goes file to CRaster to QImage, then back into a CRaster to resample, out to QImage again, and into a CRaster a third time to encode. Every hop through MakeBitmap and CreateFromHBITMAP probably risks changing palette or bit depth for nothing. The panel also fails whenever the picture must be resized and the scaler seam is missing, even though the renderer could do the work itself. I will make LoadWOPictureFile take a fit callback and fill a BMP byte vector and a CSize, returning false if any step fails. The panel then just passes a lambda around FitXFImageSize and drops the scaler include.

In the raster renderer, I will resample only when the wanted size differs from the picture's own size. An empty fit means keep the picture as it is. I will reuse the generalised-cubic, edge-repeat call from ScaleThumbnail through a shared helper so both paths scale alike. A fitted size of zero or less must be refused. The default renderer returns false. The caller still rejects empty bytes and non-positive sizes. Tests should cover formats read by content, unchanged pixels at own size, a quarter shrink of a uniform image, a missing fit, a size fitted to nothing, and junk or truncated files refused.